Every 3D scene repeats the same five render-state calls before drawing: depth test and write on, alpha blending and alpha test on, and a cull mode. The copies can drift apart. One shared way to set this scene state is wanted, with only the culling differing per scene.

Today CBaseMesh::Render turns on kRsZEnable, kRsZWriteEnable, kRsAlphaBlendEnable and kRsAlphaTestEnable, then sets kRsCullMode to kCullCW, before it sets the vertex declaration and camera matrices. The voxel test, the meta writer and the cylinder head repeat the same block. The only difference between copies is the cull mode: kCullNone for the cylinder head, kCullCW for the others. Because it is copy-paste, a new scene, or a fix to one copy, can quietly diverge from the rest.

I'm moving the block into GraphicsDevice, since that namespace already provides GetVertexDeclaration and the view helpers. The cull mode becomes a parameter, because culling is the one thing that varies. This call replaces the five lines here. The same states are set in the same order, so the rendering should not change. The call stays inside the existing mesh-and-effect check. A test should check that after the call all four enables read 1 and the cull mode equals the value passed in.